The crash-recovery tests that fork a child to interrupt a slot operation are unreliable. The child's log output can end up written into the journal, which then corrupts recovery. When recovery does not fully succeed, the assertion also gives no hint why. Recovery tests should be deterministic and explain their failures.

The forked child in the crash helper calls close(2) so its log lines stay out of the test output, then runs forceMoveAsideSwap and the operation. Closing descriptor 2 frees slot 2, and open hands out the lowest-numbered free slot. The next open in the child, probably the journal, can receive fd 2, and every log line written to stderr then lands inside the journal file. Recovery later reads that garbage. Silencing the output has to keep fd 2 occupied, so I point it at /dev/null with dup2 instead of closing it. I open /dev/null with O_CLOEXEC; that flag stays on the opened descriptor only, and dup2 gives fd 2 no close-on-exec flag. The extra descriptor leaking is harmless because the child ends in _exit.

Separately, expectCleanAfterRecovery only checks allSucceeded() on the report from deleteSlot. I collect the report's cleanup lines and each item's path and reason and stream them into the failure message, so a failing run shows what recovery actually said.